When the shared log settings say "never" (keep_count of 0 or less, or roll_seconds of 0 or less), calling the cleanup and roll routines directly should do nothing: delete no old log files and rename no current log. Callers should be able to rely on the record itself, not on callers checking first, so a stray direct call cannot remove logs a user asked to keep.

The settings record in tvr_shared_log_settings gives keep_count and roll_seconds a "disabled" meaning at zero or below, but tvr_log_cleanup and tvr_log_roll probably only get that behaviour when their callers gate them. Called directly, cleanup may treat a non-positive keep_count as "keep nothing" and delete every matching rotated file, and roll may act with a zero interval. I want both functions to check the record themselves and return early: cleanup reporting 0 files deleted, roll returning 0 and setting its renamed output to 0. Guarding inside the functions is better than relying on every call site, since the record is shared and any caller can reach them. The cleanup paths in those functions still need a look to place the guard before any directory scan.

The test should cover both 0 and -1 for keep_count, since "or less" is the contract, and confirm the existing rotated file such as a.log200412050000.log is still present afterwards. For roll, renamed starts at 1 so a function that forgets to write it is caught. The test resets keep_count and leaves roll_seconds at 0 so later tests start clean.